Vertex shaders (vs_3_0) that sample textures through D3DVERTEXTEXTURESAMPLER0-3 do not work. The device rejects those sampler numbers in SetTexture, GetTexture and the sampler-state calls, and effects never bind vertex-shader samplers. Effects such as heightmap displacement need this, so the vertex samplers should be accepted and should work.

Today the state header allows only 16 samplers, and kSamplerCount is used both as the bound and as the size of the texture and sampler-state arrays. Device::SetTexture and GetSamplerState compare the raw stage against that bound, so D3DVERTEXTEXTURESAMPLER0 and the ones after it fail with D3DERR_INVALIDCALL. I could make the arrays big enough to index directly by D3DVERTEXTEXTURESAMPLER0+3, but that wastes a large gap of slots. Instead I append four vertex slots after the 16 pixel ones and map each D3D sampler number to a dense slot. Any invalid number maps to kSamplerCount, so every existing ">= kSamplerCount" check keeps working. The slot also serves as the GL texture unit.

The device entry points must map through SamplerSlot before indexing. The effect code needs the same mapping through the bridge to upload the sampler uniform to the vertex program. Stage 16 stays invalid. A test should draw with tex2Dlod in a vs_3_0 shader and check the resulting colour. It should also check that End clears the vertex sampler and that D3DVERTEXTEXTURESAMPLER3+1 is rejected.